The line-store and byte-buffer classes use lowerCamel member names such as writeFileText, fileTextSize, fromFileText and shrink. The rest of the public API uses UpperCamel. Please bring these members in line with that convention so call sites read consistently across the Windows and POSIX save paths and the loaders.

In this file, writeText passes a callback to LineStore's writeFileText, and the callback calls WriteAll on the HANDLE. writeInPlace sizes the new content with fileTextSize before calling roomFor. Those two lowerCamel names stand out against free functions like WriteAll, ReadToEnd and LoadedFromText. The POSIX save file calls the same two members, the reader calls ByteBuffer's shrink, and the item loader calls LineStore::fromFileText. It is a pure rename: behaviour and signatures stay as they are, and the lambdas and the roomFor check are unchanged.

I am renaming the members outright rather than adding UpperCamel aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place. The class declarations and definitions have to change along with every caller. That likely includes tests, which I still need to search for. There is no new behaviour to test. A clean build on both Windows and POSIX is the real check, because any missed caller fails to compile.